Assigning to a variable in a script is slow. Each assignment walks the scope chain asking whether each object has the name, then takes the full member write on the holder, even when it only overwrites a plain variable. Most assignments are exactly that, so the common case should be fast. Clip properties such as _x, getters, setters, watchers, read-only values and array length must behave exactly as they do now.

Today TInterpreter::SetVariable walks the scope with FMachine.HasProperty and then calls FMachine.SetMember on the holder. That finds the name at least twice and goes through the whole write path every time. I want each object in the walk to say whether it owns the name as a plain writable slot: no getter, no setter, not pfReadOnly, no watcher. If it does, the interpreter writes the value in place. TObject can answer from FindOwn and FindWatch. But any subclass whose SetOwn hooks writes must opt out for the names it hooks. An array refuses everything, because a write may change its length. A clip must refuse anything that may be one of its own properties (_x, _parent and the rest) and otherwise defer to the base table. I can do that with MayBeProperty, which probably exists already. Any other subclass that overrides SetOwn still needs a look.

Since the clip check now runs on nearly every assignment, PropertyByName's loop matters. Comparing a std::string against each const char* walks the characters. Storing the names as string_view means the lengths are compared first, and most lengths match no name. Tests should check that a plain overwrite takes effect, and that these still go the long way with their effects: assigning _x moves the clip, a watched variable fires its watcher, a read-only value stays unchanged, and assigning to an array keeps its length correct.